Reading the Vendale settings file still calls POSIX directly (read, close, errno), so this code only builds and works on POSIX systems. The project is moving its file access behind a shared platform layer so it can run elsewhere. The settings reader should go the same way, keep its current behaviour, and report read errors the same way it does now.

TryReadVendaleIni opens the file with OpenRegularFile(path.string()) and reads its beginning into strBytes in a loop over ::read. It retries when errno is EINTR, stops at zero bytes because the file shrank, and finally calls ::close on m_hFile. The unistd.h include, ssize_t and errno tie it to POSIX, as the other readers were tied before they moved to platform::ReadAt and platform::CloseFile. I'm following the same pattern here. ReadAt takes an explicit offset and returns a negative errno on failure, so I pass nRead as the offset and give -n to ErrnoStatus. I'm assuming ReadAt retries EINTR on its own, as the other callers now do, so the EINTR branch goes away and the final branch becomes a plain else. I also turn the path into a string once with platform::Utf8FromPath, not path.string(), so that non-ASCII paths give the same UTF-8 text to both the open call and the error message.

A test should check three things. A short file is read fully. A file longer than the buffer is cut at its size. A missing or unreadable path gives an error that names the UTF-8 path. I still need to look at whether the open result's Status() already uses the same path text.